When a user changes their password at login and the database refuses to store the new one, the failure is easy to miss. Today a warning may appear, but the login still reports plain success, so the caller cannot tell the new password was never saved. The outcome should say so: the warning is shown, the login still stands, and the old password keeps working.

In mode 2, TLoginBD::Confirma calls GravaNovaSenha after the user is accepted and then returns Aceito whatever happened. GravaNovaSenha catches only our own Exception, shows kErroSenha plus the message as a warning, and returns void. So a failed UPDATE is never visible in the result. Exceptions of other types escape GravaNovaSenha, and so does any failure in getting the connection, since conexao(m_db) runs before the try. An UPDATE that matches no row counts as success. I'll make GravaNovaSenha return bool. It will catch std::exception and build the message with LogErro::MensagemExcecao. The connection lookup moves inside the try. Inside the transaction, zero RowsAffected becomes an exception. Confirma then returns a new TResultado, SenhaNaoAlterada, rather than Invalido, because the credentials were in fact right and the user should get in.

Callers need updating. The login window's bbOkClick should treat SenhaNaoAlterada like Aceito and accept. It can also route Confirma through ExecutaAcao instead of its own try/catch on Exception. For the test, I'll add a CHECK constraint that pins USU_SENHA to the old hash, so the UPDATE fails. The test then checks:
- the result is SenhaNaoAlterada
- a warning is shown, starting with the "Erro ao atualizar senha do usuário!" line
- CodUsuarioLogado is set
- no transaction is left open
- the stored hash is unchanged, and a later login with the old password is accepted